Four places (checking an extraction, checking an insertion, extracting exe text, inserting exe text) each repeat the same steps. They open the description, read its [Init] Source, stop if it names none, and open that executable. The copies can drift apart. I want a single shared way to do this, so every caller behaves the same.

Right now CheckExtraction, CheckInsertion, ExtractExeText and InsertExeText each do the same things in the same order. They call OpenDescription, call DescriptionValue for "Source" (which records a problem when the key is missing), return or throw on an empty path, and then call files.Open with their own mode. Only the mode and the reaction to a missing Source differ. The check functions just return. The handlers throw an Error carrying problems.front().Text().

I'll put the shared sequence in one function declared in this header. It takes the file system, the section reader, the path, the mode and the problems, and returns a std::unique_ptr<TFileStream>, null when there is no Source. Each caller keeps its own response to null, so checks can still return quietly and handlers can still throw. Opening errors still propagate, which the callers' try blocks rely on. The header needs <memory>.

InsertExeText later records exe_path, which the callers no longer hold. It will use exe->Path() instead. I'm assuming that returns the same path, but I still need to confirm it.

Tests should cover three cases:
- A missing Source gives one problem and no stream.
- A missing description still raises "Cannot open file".
- Insert records the same path as before.